The band study's JSON output gives each plant's raw figures (e, umax, damping, margins) and the band's worst cases, but it never says whether a plant actually meets the study's requirements. It also doesn't say which check is the tightest across the band, or which alfa to pick. Readers must re-judge every plant by hand against limits they can't even find in the file. The output should carry the requirements themselves, a pass/fail verdict per plant with each check's value, per-band pass counts and the worst plant per check, and a recommended alfa. The file should also round-trip when read back.

Today the writer emits, per plant, the run status, e, umax, damping, pm and gm. It emits per-band worst cases through WriteSummaryMembers, the optimum's controller in WriteRobust, and the band's origins in WriteBand. PlantResult now carries pass, umaxIdeal and a vector of Check (value, pass) that AddVerdict fills from JudgeDesign. BandSummary carries passed and worstChecks, and BandStudy carries requirements and recommended. None of this reaches the JSON yet, so the verdict work is invisible to anyone reading the file. The reader side already expects keys named umax_ideal, pass and checks on each result, plus band.requirements. So the writer has to produce exactly those names and shapes.

For each plant I write umax_ideal as an optional double and keeps_u0_ideal via KeepsU0Ideal(u0). I also write pass and checks. I encode checks as an array of two-element arrays, value then pass, rather than objects with names. The reader indexes c.at(0) and c.at(1), and plants can number in the thousands. The names are recoverable from the requirements in CheckNames order with umax last, which I note in a comment. In the summary I write passed and worst_checks, each with its name, plant, value, pass and slack. share_pass goes out only when whole, matching how the other shares are gated. A WorstCheck whose plant stays -1 (no plant had matching checks) writes null rather than -1. Slack is optional because WorstChecks leaves it empty when the worst slack is infinite.

In WriteRobust I add alfa_recommended and worst_e_recommended through the existing value(name, found, x) helper, so the flag handles an absent recommendation. I index alfas with value_or(0) to get a reference even when there is none. That assumes alfas is non-empty whenever WriteRobust runs, which probably holds but needs a check. The worst e can itself be absent, so I guard rec.summary.e before dereferencing it. In WriteBand I add a requirements object that writes only the set limits from kRequirementKeys via requirements.At(i). The reader iterates whatever keys are present, so unset limits must be skipped, not written as null.

A test should round-trip a study through write and read. It should confirm that requirements, per-plant pass, umaxIdeal and checks come back equal, including a plant with no model whose umax_ideal and check values are null. It should also pin down that a band where no alfa passes everywhere writes the recommended fields as not found, and that a worst check with no plant writes a null plant.